The value writer's number code (integer, 64-bit, real and special-real writes) still uses unbraced single-statement if/else bodies. Some sit on the same line as the condition, and some hang on the next line, for example a multi-line invalid_data call under an if. Most of the project now puts braces around every conditional body. This file should follow that convention so it reads the same as the rest and a later edit cannot add a statement that looks guarded but is not. Behaviour, error texts and ranges must not change at all.

The number writers in this file decide every error with short guards. checked_integer picks one error from a chain of else-ifs over IntegerReading::Fraction, OutOfRange, then value below lowest and value above highest. finish_small_integer, write_uint32, write_int64, write_uint64, write_real32, write_real64 and write_real64_special each return early on a failed check, and real_number returns early for Int/Int64 and for non-Double results. Almost all of these bodies are unbraced. Several also wrap the invalid_data call over two lines, as in checked_integer's OutOfRange branch and write_real32's range check. That layout is easy to misread, and it is the kind of spot where an added logging line would quietly escape its guard.

The related store_bytes, write_scalar, write_string, write_bit, number_fits, value_nesting_exceeds, misplaced_leap_second and DeviceSession code is being given braces the same way. So the aim here is consistency with one rule: every if, else and loop body gets braces, including one-liners. I am not changing any logic. A more ambitious cleanup is tempting, since write_int64 and write_small_integer share the "Any cannot be converted" check, and checked_integer's else-if chain could become early returns. I won't do either. checked_integer deliberately falls through to assign result.value = r.value even after setting an error, and turning the chain into early returns would change what callers get in value. Keeping the change purely syntactic keeps it easy to review.

The edge cases are about keeping each statement under the same condition. In checked_integer the else-if chain must stay one chain: each else attaches to the closing brace of the previous block, and the final result.value assignment stays outside all branches. In write_uint64's Binary branch, the memcpy stays after the braced size check, not inside it. In the switch statements, the braced if inside OutOfRange must still be followed by the unconditional return for the upper bound. In write_uint64, the NotANumber case must keep its fallback return of "Conversion to unsigned 64-bit integer is currently not supported for the given type". The `if (OxaError e = ...; e.failed())` init-statement form in write_small_integer stays as it is, with only its body braced. The ternaries inside the real32 and int error calls are untouched.

Nothing else needs to change for this file. Function signatures, the message strings ("Value out of range: ", "value out of range: " lower-case in the real writers, "Unsigned 64-bit integer type out of range: ") and the borders logic stay identical. Probably a formatter or linter rule that requires braces is what drives the whole sweep. If such a check exists in the build, it still needs a look to confirm this file then passes without exemptions.

For tests, the existing writer tests should pass unchanged, and that is the main thing to confirm. The useful pins are the fall-through cases where brace placement could go wrong. One is a Fraction or out-of-range integer, where checked_integer sets the error but still carries the value. Another is write_uint32 with a negative number versus one above 4294967295, each with its own message. A third is write_uint64 from an 8-byte Binary, with and without swap, checking the reversed bytes. The last is a wrong-size Binary yielding "Conversion to unsigned 64-bit integer failed".

Those cases cover several branches where a misplaced brace could move a statement, so a green run there gives good confidence the reformat is behaviour-neutral.